Our command-line tool can only explain a failed camera operation by comparing the SDK's global error code before and after the call, and by scraping the SDK's console lines for a libusb error number. It also links libusb only to turn that number into words. A long burn or flash read cannot be stopped cleanly on Ctrl-C. Reading a parameter-table string gives no length, so zero bytes inside it are lost. The SDK should report these things itself: USB error names, a way for the caller to stop a long step, and string lengths. The tool can then stop guessing.

Today the tool's OperationWatch remembers DorvakCam_GetErrorCode() before an operation and compares it afterwards. SdkLines::Take also parses every log line for "F<kind> error <code>" to remember the last transfer error. When the code is unchanged and no transfer error was seen, FailureReason falls back to "no error code (a USB transfer failed or the camera refused)". This depends on the log format and on global state. The camera object already carries a DorvakCam_Error with failure, code and usbError, so I want the tool to build its message from that instead. The new CameraErrorText puts a DCF_Usb failure first, with the SDK's code in brackets. It then gives the error code, and otherwise one sentence per failure kind. With that in place, OperationWatch and the sscanf in Take can go.

For the words of a USB error, the tool currently calls libusb_strerror and libusb_error_name directly. I would rather the SDK answer this through DorvakCam_GetName, which already works while the SDK is closed, by adding two kinds, DCN_UsbError and DCN_UsbErrorText. These don't fit the static name tables, because the strings come from libusb. So GetName handles them before the kind range check on kNameTables and defers to libusb. It only does so for values in an explicit list of the thirteen LIBUSB_ERROR_* codes. Zero, positive values and unknown negatives get null, as the header promises. The tool then has to handle null by printing "USB error N".

For stopping, I considered a global flag, but the SDK is moving to per-camera objects, so the check belongs on the camera. DorvakCam_CamSetCancel stores a function and a user pointer, clears the user pointer when the function is null, and returns 0 for a null camera. The header states the contract: the check is asked before the chip erase, every 512 bytes written, every 4 KiB read or verified, and every sector erased. A transfer already in flight, a busy erase and the parameter-table update always finish, because cutting the table update short would leave it damaged. The check runs on the caller's thread and must not call into the camera. A stopped call fails with a new DCF_Cancelled. The Camera struct needs cancelCheck and cancelUser fields. The burners and the flash-range loops still need the checks wired in at exactly those points. The tool can then map a signal to 128 plus its number as the exit status, and also gains a busy exit for --no-wait.

For strings, readDescriptorString now takes an int item. A null slotOf would otherwise have been dereferenced, so it must refuse that case with DCF_Refused. It reports the stored character count, which needs ReadStringSetting in the layer to take a count out-parameter. The five existing readers keep their behaviour through the default null length. DorvakCam_CamGetString exposes the generic form.

Other things need a look too. Other callers of ReadStringSetting must still compile. The tool's remaining libusb use may now be removable from its link. The exit-status help text now speaks of "the camera's error in words".

Tests should pin several things down. GetName(DCN_UsbError, LIBUSB_ERROR_TIMEOUT) should give "LIBUSB_ERROR_TIMEOUT" with the SDK closed, and GetName on 0 should give null for both kinds. CamSetCancel(nullptr, …) should give 0. A check that returns true should end a flash read with DCF_Cancelled, leaving the bytes read before the stop intact. CamGetString with an unknown item should be refused. A string holding zero bytes should report its full length.